The header declaring the private helpers of CUILayout does not match the formatting the rest of the project is now being brought to. One declaration runs past the line-length limit. I want it laid out like the rest of the code, with no change to what the class does, so that the formatter's check passes and later diffs stay clean.

The declaration of CUILayout::WindowEdge currently sits on one line with all five parameters. The last one is the bool& isWindowName out-parameter, and it pushes the line past the column limit the formatter now enforces across the codebase. The other declarations around it, such as ResolveEdge, ResolveOwnEdge and Evaluate, already fit, so I leave them as they are. I break only this one, after the int& value parameter, and align the continuation under the opening parenthesis. That is the same alignment the formatter gives to wrapped call arguments elsewhere. I do not rename parameters or shorten types to make the line fit, because that would touch the definition and its callers for a purely cosmetic reason.

This change is whitespace only. The signature, parameter order and names stay the same, so the definition and all call sites need no edits. No new behavioural test is needed. What matters is that the project still builds the same way and that a formatter check over the file reports nothing left to change.